SaveRecord's data members use PascalCase names such as FileName, Turn and History. Most of the codebase's members use camelCase, so these stand out. I want every SaveRecord field renamed to the camelCase style, with every piece of code that touches them updated to match. That includes the test and fuzz helpers that build records. This keeps the analysis code consistent and easier to read, and nothing should behave differently afterwards.

This file has a helper, record(int i), that builds a synthetic SaveRecord for tests. It sets the file name, date, nickname, turn, score, final score, play time and load count from formulas in i. It also fills History with kHistoryCategories series of kHistoryTurns values each. Once the struct's members become camelCase, the helper stops compiling, so it must switch to fileName, fileDate, nickName, turn, score, finalScore, playTime, loadCount and history. The formulas and values stay exactly as they are, because tests probably depend on this data being deterministic.

I am renaming by hand across every user rather than adding accessors or aliases, since the struct is a plain aggregate. The same change reaches the fuzz-input builder, the Qt test helper Record, and the encoder's int32Fields list, which covers fileDateUtcOffset through landTotal. The reload-judgement members under Reload also need checking, along with anything else that reads these names. The encoder writes fields by position, not by name, so the byte format should not change. The existing round-trip and analysis tests are the check here: they must pass unchanged and the encoded bytes must stay identical. I do not expect to need any new test.